Scanning a complete, undamaged MP3 sometimes raises a "cut short" warning. This happens with constant-rate files that have no Info frame. For those files the decoding library only estimates the length from the file size, and the estimate comes out slightly above what the file really holds. Whole MP3s should scan without such warnings, so the damaged-recording warning stays believable for the other formats.

Right now AudioFileReader::open sets announcedFrames_ to the larger of info.frames and announcedFrames(file_, info.frames). Reading then compares the frames it actually got against that number and warns if it falls short. For WAV and similar formats that count comes from a header, so a shortfall really does mean the file was cut. For MPEG the library works out info.frames from the bit rate and the byte size. A constant-rate file with no Info frame decodes to a little less than that estimate, so a whole file gets flagged. I'll check the type bits with SF_FORMAT_TYPEMASK against SF_FORMAT_MPEG and set announcedFrames_ to 0 for MP3, which means nothing was announced. I'm not trying to trim the estimate by some margin, because no margin is reliable and a header-less MP3 makes no promise about its length. The trade-off is that a truly truncated MP3 will no longer be warned of, which I accept.

The test writes ten seconds of mono 22050 Hz tone as constant-bitrate MP3. It skips if libsndfile has no encoder. It then checks that reading yields nearly all the samples, more than tone.size() - 2000 to allow for codec padding, and that warning() is empty.